Lectionary-style citations lose information when they are handed to the citation handler. Reading plans write optional verses in parentheses ("L 17,20-24(25-30)"), divide psalms ("Ž 119-Kaf (81-88)"), and give another numbering ("Žalm 11(10)", "Sir 39,17-21a (řec. 13-16a)"). The text stage can now recognise these forms, but the reader does not pass them on. A caller cannot tell which verses were optional or which alternate number was written. Each citation record should carry its optional verse spans, measured in original bytes from the citation's start, and any alternate numbering text as written.

For each span in the scan, the reader maps the span's view offset to an original offset. It emits the text up to that point and calls `citation` with the start and end. `citation` fills the record's written text, view text and units, then calls the handler. Meanwhile the text stage collects `ViewNote`s in view order: optional ranges [at, end) and alternate texts. The caller is expected to drop the notes it has used. Right now nothing reads or drops them, so they would pile up and never reach the record.

Before building each citation, I collect its notes. First I drop any note that starts before the span, because no citation holds it. Then I take notes while `end <= s.offset + s.length`. Alternate texts are joined with single spaces. Optional ranges are mapped through `to_original`, with the end taken as `to_original(end - 1) + 1` so the span ends just after its last viewed byte, and stored relative to `start`. The consumed notes are erased from the front, and whatever is left belongs to a later span. After the loop I also drop notes before `decided`, so notes in text that produced no citation don't leak into the next batch. The `Lectionary` struct lives until `citation` returns. That matters because the record holds raw pointers into its vector and string, and those pointers must not be used after the handler returns. `alternate` is NULL when empty, as the header promises.

Edge cases to think about: a note that straddles a span's end stays in the vector until the next drop removes it. Several alternate notes in one citation get merged. Tests should check that "L 17,20-24(25-30)" gives one optional span whose offset and length cover "25-30" in the original bytes. "Žalm 11(10)" should give alternate "(10)" and no optional spans. Two citations in a row must each get only their own notes, and a note in plain text must not attach to a later citation.